The page screenshot test sometimes captures pages that are only partly drawn. After it switches to a tab, it waits for the target control to be shown and then pauses a fixed 300 ms before grabbing the screen. Under Wine on a busy machine that pause is not always long enough. The PNGs then show stale or half-painted pages, and any checks made against those grabs fail for no real reason. Each screenshot should be taken only after the dialog and its children have really finished painting, whatever the machine load.

Right now the test opens the property sheet and clicks through the outer tabs and the inner profile tabs. For each page it calls `dlgtest::WaitFor` until the relevant control (`IDC_INPUT_PATH`, `IDC_CLIP_TITLE`, `IDC_CODEC_AMR`, and so on) is shown, then does `Sleep(300)`, then calls `dlgtest::ScreenShot` on the sheet's screen rectangle. "Shown" only tells me the window is visible. It says nothing about whether WM_PAINT has run for the sheet and its children. Under Wine there is a further step: drawing reaches the X server only once the window's thread gets back to its message loop. On a loaded machine the dialog thread can still be behind after 300 ms, so the grab can contain old pixels.

Making the sleep longer would just move the race. I'd rather force the paint and then wait for it. I'll add a helper to the dlgtest utilities, `PaintNow(HWND)`. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the whole tree is invalidated and painted. It then sends `WM_NULL` through `SendMessageTimeoutW` with a 5000 ms timeout. The window's own thread has to handle that message, so when the call returns that thread has gone back through its message loop, and that is where Wine flushes the drawing. The timeout keeps a hung dialog from hanging the test forever. The header comment should give this reason, so nobody later swaps the helper back for a sleep.

In this test I'll keep the existing `Sleep(300)` and put `PaintNow(sheet)` right before each of the six screenshots. I'm passing the sheet rather than a single control so that the inner profile sheet and its pages get repainted too, via RDW_ALLCHILDREN. The `Shot` helper in the other test file has the same weakness. It should call `PaintNow` on its window before it reads the rectangle, so both screenshot paths behave the same way.

Separately, the playback check needs adjusting. When a frame is drawn just after ffmpeg's stamp and still counts as the last picture, the clock ceiling `highest` should include the delay between the stamp and that draw. Otherwise the `EXPECT_LE(t, highest + 50)` comparison flags a frame that was on time. To test this, the screenshot test should produce fully painted PNGs on every run, including when the machine is under load. The rectangle comparisons against `path`, `custom`, `minimum` and `outputPath` should no longer fail intermittently.